When a download cannot be written because the disk is full, the failure should be reported as its own error, WEBAPI_ERROR_DISK_FULL, rather than folded into some other cause, and no partial file may be left in the target folder. Users need to tell "no room" apart from network or server faults so they can free space instead of retrying.

The test suite for download failures already checks that every cause surfaces as a distinct error and that nothing remains on disk. A full disk is not covered yet, so I am adding a case. I am not relying on a real full filesystem. Instead I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 bytes, so writes past 4 KiB fail the way they would on a full disk. The limit has to live in a child process, because setting it in the test process would also cap the test runner's own output. In the child I run GetDownLoad of "/whole.bin" into m_folder/"full.bin" and wait on the recorder. The child exits 0 only if the error is WEBAPI_ERROR_DISK_FULL and m_folder is empty. The parent waits on the child, asserts a normal exit, and expects status 0.

This probably needs "/whole.bin" to be served larger than 4 KiB. The write path also has to map a failed write (EFBIG with the signal ignored, or ENOSPC) to WEBAPI_ERROR_DISK_FULL and delete the partial file. That mapping in the download code still needs checking or adding. Forking under gtest while the HTTP fixture may hold threads is a known risk. The child therefore does only what it must and ends with _exit.